When a compiled file cannot be read or written, the message reports the reason in the operating system's own text. That text is English, or on Windows it may be in a code page the console cannot display. It also names no folder and gives no hint of what to do. A user who hits a file still held open by the simulator, a missing folder, or a folder standing where a file should be gets a cryptic line. Every such failure should be described in the programs' own Italian words: what happened, then what to do. Codes the program does not recognise should still show their number.

Today the file helpers build their reasons in two ways. Failures found through errno go through a local `motivo`, which returns `std::generic_category().message(numero)`. Failures from std::filesystem pass `ec.message()` straight into `errore_file`, for example in `elimina_file`, in the `cartella_privata` constructor, and in the copy and rename helpers elsewhere. Both produce the system's text. On Windows the filesystem library often reports codes in `std::system_category`, so the text is whatever Windows says, in whatever encoding it uses. The "esiste gia'" case is the only one already in our words, and it is hard-coded in two places.

I want one public function, `motivo_errore(const std::error_code&)`, declared in the header so other files can use it. It looks the error up in a small table keyed by errno value, and each entry says what happened and what to do. EACCES matters most, because that is what Windows returns when the simulator holds a compiled file open. So its text asks the user to close the program holding the file or check the folder's permissions. For a code the table lacks, it returns "errore n. N del sistema (…)" with the system's message. That keeps the information without pretending we know the cause. The local `motivo(int)` becomes a thin wrapper over it with generic_category, so the errno paths share the same wording. It must be defined after `errno_di`, inside the anonymous namespace.

On Windows, system_category codes must first be mapped through `errno_di`. That mapping currently falls to EIO for names it doesn't know. I'll extend it with ERROR_INVALID_NAME and ERROR_BAD_PATHNAME as EINVAL, ERROR_DIRECTORY as ENOTDIR, and ERROR_TOO_MANY_OPEN_FILES as EMFILE, so those get real messages. EDQUOT isn't defined everywhere, so its row needs an ifdef. Before I map anything I compare the category with `std::system_category()`. A generic_category code on Windows is already an errno and must not be reinterpreted.

One trap is writing onto a folder. The temporary file gets created beside the target, and the failure only shows at the final rename. On some systems that failure gives a reason naming no folder at all, like "." being busy. So `file_nuovo` should check `fs::is_directory` up front and throw EISDIR, which reads "e' una cartella, non un file". Separately, in `leggi_a` a failed seek with no errno currently falls back to EINVAL. That would now read as "il nome non e' valido", which is misleading, so EIO fits better there.

Every other caller that passes `ec.message()` should switch too. That covers `elimina_file`, the private-folder creation (whose "esiste gia'" becomes `motivo(EEXIST)`), `copia_se_esiste`, `sposta`, and the create_directory of the verification folder, which should use `std::errc::file_exists` when ec is empty. I still need to grep for any remaining `.message()` passed to `errore_file`.

Tests should pin down, by substring of `errore_file::motivo()`, several cases. A write under a missing folder should say "non c'e'". A write under a regular file should mention "percorso", since Windows and POSIX disagree on the exact errno. A write onto a folder and a read of a folder should both say it is a folder. A read of a missing file should say "non c'e'". On Windows, a write over a file held open with FILE_SHARE_READ should give the "accesso negato" advice. After all of these, the directory should hold only its original entries, with no temporaries left. An unknown code such as 9999 should keep the "errore n. 9999 del sistema (" prefix. The end-to-end guasti test should also gain a Windows case with the line file held open, checking that no compiled file changes.